The customisation dialog shows a configuration's components and technical data, but nothing about how long it runs on battery at other loads or what energy it stores. Users must work that out elsewhere, and the printed report leaves it out too. We want a third page in the dialog with a runtime chart and a grid of the runtime and energy figures for the working copy. It should follow changes to the extra chargers and accessories, copy to the clipboard like the other grids, and appear in the report. It should also read like the technical data page.

Right now the page control holds two tabs, components and technical data. Each tab is styled at 356 px wide so that the two together fill the control. After a chargers dialog, btnChargersClick rebuilds the components and the technicals. After an accessories dialog, AccessoriesClick rebuilds only the components. ActiveGridTable picks between two grids with a single boolean. BuildReportContent gets the components, the datasheet and the layout image, and no runtime data. The dialog never computes a runtime curve for the working copy, so there is nothing to show or report.

I will add a third tab holding a chart view over a grid. The grid is built with the existing Grid helper in the technicals look, so it reads as a sibling of the datasheet. The figures come from ComputeRuntimeEnergy on tempUps_, the search parameters and the energy setup. BuildRuntimeEnergyRows turns them into display rows. The dialog keeps both as members, so the report and tests can read exactly what is on screen. With three tabs, each tab becomes 236 px wide, or 238 px with the 1 px border, so that they fill the control's width. The energy grid's columns are parameter, value, end-of-life runtime and the filler. Their widths, 270, 190 and 229, add up to the same kColumnsWidth of 689 as the other grids. That lets the shared fixed-width loop and FitColumnToScrollBar treat all three grids alike. The end-of-life column is the one that gives way when the scroll bar appears, just as tcValue does on the technicals page. The chart and the grid share the page height 3 to 2.

Plain energy figures leave the end-of-life cell empty. A value cut at 190 px next to an empty 229 px column would look wrong. So I will subclass TCustomizeGridDelegate. When a row is itNone and its end-of-life text is empty, the value cell paints across both columns and the end-of-life cell paints nothing. Heading and requested-load rows keep normal cells. Grid installs its own delegate, so I replace that delegate and delete the old one rather than leak it. A column span on the view would be another route, but QTreeView only spans whole rows, so painting is the practical option.

Rebuilding needs care. The runtime depends on the battery and charger set, so a chargers change must refresh it. I will fold the rebuild into one RebuildAfterChange helper that both click handlers call, with the wait cursor inside it. This also means an accessories change now rebuilds the technicals and the energy page. That is harmless, and it saves guessing which accessories affect what. RefreshAll gains the new build too.

The rest of the wiring follows the other grids. The grid gets the copy action, the context menu and the scroll-bar event filter, so FitColumns runs when its bar shows or hides. The chart and the grid join the tab order. The tab takes its caption from IDS_ENERGY_30 and its headers from IDS_RESULTS_09 and IDS_RESULTS_10, with the end-of-life and filler headers left blank. ActiveGridTable chooses the grid, model and filler by page index. BuildReportContent gains the chart content and the rows, and the standalone report path computes them the same way.

A test should check these points:
- The page control has three tabs, and the third is captioned IDS_ENERGY_30.
- The form's RuntimeEnergy equals a fresh ComputeRuntimeEnergy on TempUps.
- Its rows equal BuildRuntimeEnergyRows.
- Exactly two rows are subtotals, and the second one, the requested load, has the same value as the technical data's runtime row (IDS_RESULTS_13).
- The chart's curve matches.
- Ctrl+Tab from the technicals page reaches the new page.